The PNG scanline filtering header still uses an include guard named for an "engine" location. The header now belongs with the PNG code, so its guard should match that new place. This keeps guard names consistent with file locations and avoids collisions or confusion.

This header declares the scanline filtering helpers, such as filterRow in the pixolune namespace, which filter rows the way libpng does by default. Its include guard is PIXOLUNE_ENGINE_PNG_SCANLINES_H_ at the #ifndef, the #define and the closing #endif comment. The name encodes an engine directory. The header now probably sits under a png directory, and the project appears to build guards from the path, so the guard should become PIXOLUNE_PNG_PNG_SCANLINES_H_. I rename all three occurrences together so the guard stays consistent and the trailing comment stays accurate.

I am not switching to #pragma once. The other headers probably keep the named-guard convention, and one outlier would be odd. Nothing in the declarations or the FreeImage include changes. I still need to check that no other header already defines the new macro. I also need to confirm that every includer and the build files point at the header's new path, because that is where a broken build would show up. There is no behaviour to test beyond a clean compile of all translation units that include it.